When an interrupted swap of acis.db and spec.db is finished on the next start, every SQLite journal beside both files is deleted. A journal beside a file that was already in place before the kill may be a reader's hot journal of the new database. Deleting it can leave that database corrupt. Only the old files' journals should go.

Today RecoverSwap finishes the rename. It then calls RemoveSqliteJournals on both f.spec and f.acis without checking anything. That is right for a file that recovery renames into place itself, because whatever journal sits beside it belonged to the old file. If the kill came after one rename had already happened, though, a reader may have opened the new file and left a hot journal that SQLite needs to roll back. Recovery already tracks which new files were in place before the kill through sNew and aNew, so I key the journal removal on those. Journals are removed only beside a file whose new version was still waiting to be renamed here. I leave the kept-file removal and the swap-journal removal as they are.

The test begins a swap and moves the new spec.db into place by hand, as if the kill came between the two renames. It writes a journal beside each file and runs recovery. Recovery should report success. The spec.db journal must keep its content and the acis.db journal must be gone. Only acis.db, spec.db and spec.db-journal should remain.